When a design that already came from one .ste file reads a second file, some data of the first file survives. This happens when the second file lacks the general data section ("$ Allgemeine_Daten") or the load section ("$ Tragfaehigkeit_allgem"). The first file's load spectrum stays in the design, and so do its user texts, such as calculation, ident and drawing numbers, and its web widths. The design then mixes two files and can carry a wrong drawing number or load spectrum. Reading a file should give the same design as reading that file alone, whatever was read before.

The reader already resets a number of fields before it parses: Y_X, Z_X and ControlTexts are cleared among others. It does not clear LoadSpectrum, the ten user texts held under "Edit_<key>", or Gear1.b_sbStar and Gear2.b_sbStar. Those values are only set while their own sections are parsed. General() handles the user texts, and the web widths and load spectrum probably come from the load section. If a file has no such section, nothing touches those fields, and whatever the earlier file put there stays. That is the leak.

The fix belongs in the same reset block. I clear LoadSpectrum, set each user text to the empty string, and set both b_sbStar to 0.0. General() keeps its list of keys in a static local array, and the reset needs the same ten keys. I am moving that array up to file scope so both places use one list and cannot drift apart. The other route would be to reset each field when the section turns out to be missing after parsing. That needs tracking of which sections appeared and is easier to get wrong, so an up-front reset like the existing ones is simpler. Whether 0.0 is really what a lone read gives for b_sbStar, and whether "Edit_bsb1"/"Edit_bsb2" follow from it, still needs a check. The test compares against a read of the file alone rather than a hard-coded value, so it holds either way.

For the test I read the full fixture first and assert that it really has a load spectrum, "R-2024 / 17" in Edit_Rechen_Nr1, and a nonzero b_sbStar. Otherwise the test would pass for nothing. Next I write the default design and remove both sections with a small helper, which throws if a section is not found. Then I read that output on top of the first design and again alone. The test pins an empty load spectrum, empty user texts equal to the lone read, and equal web widths and bsb texts.